The update package signing code opens key files with its own direct C file calls. Nearly every other module is being moved to read and write files through the shared platform file layer. This one is out of line with that: its file access follows different rules from the rest of the code, and it cannot be exercised the same way. Key loading should go through the common file-reading path. Callers should see no change: a missing, unreadable or non-Ed25519 key file still yields no key, and the caller still reports the error.

Today readKey opens the PEM file with std::fopen, wraps the FILE in a unique_ptr with an fclose deleter, and hands it to PEM_read_PrivateKey or PEM_read_PUBKEY. Any key that is missing, or that is not EVP_PKEY_ED25519, makes it clear the OpenSSL error queue and return null. This is the only place in the file that touches the file system itself. Everywhere else the project is moving to the platform layer: the FTP transfer code and the task log pages now use platform File objects instead of raw descriptors or ifstream.

For this file the simplest fit is to read the whole file with platform::readFile, which returns a Result<std::string>, and let OpenSSL parse it from memory. A PEM key is small, so reading it whole costs nothing. I switch to the BIO variants, PEM_read_bio_PrivateKey and PEM_read_bio_PUBKEY, over a BIO_new_mem_buf. I do not keep a FILE-based path. That would mean the code opening the file itself with std::fopen, which is exactly what I want to stop. The FileClose deleter becomes a BioFree deleter, and I add the openssl/bio.h, climits and platform/files.h includes.

The edge cases are few. BIO_new_mem_buf takes an int length, and a negative length has its own meaning, so I reject text longer than INT_MAX before the cast. A failed read and an allocation failure both return null, as an unopenable file did. The string must outlive the BIO. Declaring text before in means the BIO is freed first, and the parsed key does not point into the buffer. Tests should cover the outcomes that matter: a missing file gives null, valid Ed25519 private and public PEM files load, and a PEM holding some other key type gives null with the error queue left empty.